The whole-building study tests do not follow the program's own route. After the levels stage they rebuild the network calculation and the boiler-room sizing by hand. They copy the calculation input field by field, lay out the table text themselves, and call the sizing and row functions directly. So they can pass while the real network window or boiler-room window goes wrong, or drifts away from what the hand-built copy assumes. I want each example building driven through the real windows, headless, with their displayed output compared byte for byte against the expected files. No unexpected message box may appear along the way.

Today the test is a parameterised gtest. `PlaceOnLevels` fills a `LevelsState`. A local `Calculate` then builds a `NetworkCalcInput` by hand: the folder, the mean temperature and velocity, the pipe library and the material of its first entry, and the levels' totals. For a single level it also reads the sections out of the edge file with a `RecordFile`. The "network window" text is assembled from `ReadNetworkTable` and `FormatPattern`. The "boiler room" text comes from a hand-filled `BoilerRoomInputs` passed to `SizeEquipment` and `Spread2Values`. None of this touches `FrmUnarFloors` or the boiler-room form. It is a parallel reimplementation, so it checks that the helpers agree with themselves, not what an engineer sees.

The levels side now hands the network a `LevelsHandover` rather than the whole `LevelsState`. `StudyStages::OpenNetwork` builds the `NetworkDocument` from the handover, and the boiler-room inputs come from `BoilerRoomInputsOf(doc, designer, seps)`. That gives me a clean seam. The test can build `NetworkDocument(ns, handover, dir, kGreekSeparators)` the same way the program does. It can give `FrmUnarFloors` a `BoilerRoomEntry` of its own, whose `OpenBoilerRoom` builds the inputs with the same `BoilerRoomInputsOf`, opens `FrmZudadiz_NewShort` on a `BoilerRoomDocument`, and reads what the window shows. I fill the designer name with an empty string, because the test has no designer and I don't want it to depend on one.

To drive the windows, the test has to become a QtTest with its own `main`. That `main` forces `QT_QPA_PLATFORM=offscreen` when nothing is set, so it runs without a display. I'll use the guitest helpers: `CHILD`, `typeIntoBox`, `clickButton` and `childText`. The building's pipe library is picked by finding its number in `doc.libraries().entries`. I set the combo box and emit `activated`, since the slot listens to activation, not to index changes. The temperature and velocity are typed as Greek-formatted text through `FormatNumberText`, then `CmdCalculate` is clicked. The removed `PrintTo` and name mangling give way to `buildings_data` rows named after each folder. `SCOPED_TRACE` gives way to `QVERIFY2` with a "folder: stage/file" message. After the levels comparison I stop if `QTest::currentTestFailed()`, because a failed levels stage makes the rest meaningless.

A message box during any of this would block a modal loop or hide a failure. A small watcher polls `activeModalWidget` every 5 ms, records the title and text of any visible `QMessageBox`, and rejects it. At the end the test requires that nothing was recorded. The calculation must set `doc.calculated()` and positive `ns.CirculatorHead` and `ns.CirculatorFlow`. The pump flow box must be visible, since it appears only after a calculation.

The displayed text comes from the grids themselves. `GridText` dumps rows 1..n across `maxCols`. For the network this runs to `lastDataRow()`, preceded by the caption and followed by the load, flow and pump boxes. For the boiler room I take the caption, the subject label, the picture name, the equipment rows of `fpSpread3` up to `kEquipmentRows`, and all rows of `fpSpread2`. I also check that the picture label holds a pixmap and that `pipeResultsMissing()` is false. `CompareShown` writes the text into the work folder and reuses `Compare`. Recording still goes through `TERVAN_RECORD_STUDIES`.

What the test pins down: per building, the levels files, the seven network files, and the exact text of both windows, all byte for byte. It also pins that the handover reports a single level exactly when there is one level, with the matching level count. The caption and subject lines are new in the boiler-room output, so the expected `BOILERROOM.txt` files probably need re-recording and review. The build file has to link Qt Widgets and Test and run moc on this source, which I still need to check.